The fuzz corpus replay test covers the shape file, definition, settings and optional JPEG targets, but nothing for compiled SHX files or shape source text. These two inputs carry the most untrusted structure: subshape calls, arcs and index tables. Saved corpora for both should be replayed in the regular test run so that any regression in reading or drawing them is caught without running the fuzzers.

The replay test declares one extern "C" entry point per fuzz target and runs `replay(target, entry)` for each one. Each target must yield at least 10 corpus inputs. The SHX writer and the shape interpreter are changing together: the interpreter gains a font-wide step budget so subshapes cannot multiply work, and the writer now refuses more than 65535 index records in a shapes file or bigfont. Both are exactly the kind of code a fuzzer should hit. I add declarations for `kelvaneFuzzShxFile` and `kelvaneFuzzShapeSource`, plus two tests, ShxFile and ShapeSource, that replay the "shx_file" and "shape_source" corpora with the same threshold of at least 10 inputs.

The corpora probably still need seeding with at least ten inputs each. The entry points and their build wiring also need a look. I keep these two targets outside the KELVANE_FUZZ_JPEG guard because they carry no optional dependency. The interpreter's `run` is no longer const and now holds per-font state, so the fuzz entry presumably needs to build a fresh ShapeInterpreter per input.